The page-tree code works out whether a node is a "Page" or a "Pages" node in two separate places: the walk that finds the nth page, and the count of pages held under a root. Each place spells out the same fallback for nodes with no Type. It should be decided in one place, so the two walks cannot drift apart and count or find pages differently.

Today WalkKids and PagesHeld each read node->TypeName(), and if it is empty and the node has a "Kids" value, they treat the node as "Pages". The logic is the same in both, but it is written out twice. If one copy is ever changed, for example to treat some other malformed node a new way, the page lookup and the page count could stop agreeing, and that mismatch would be hard to spot. I'll move the rule into a small helper in the anonymous namespace next to BoxItem. It takes a const TPDFDictionary* and returns the type as a string. Both call sites then take a const std::string from it.

The behaviour should stay exactly the same. An explicit Type wins, even when it is something other than Page or Pages. Only an empty Type combined with a present Kids value turns into "Pages". A node with neither still yields an empty string and falls through both branches as before. Existing tests on typeless intermediate nodes should keep passing. A test that checks the count from PagesHeld against the nth-page lookup on such a tree would pin the two walks together.